Several database tests check that two workstations working at the same moment leave one whole result: the plan test, the due-list test and the test-draw test. Each copies the same block of thread, latch and cloned-connection code, and they report failures differently. Only one keeps the exception text, and the others just count failures. I want all of these tests to share one way of running work on separate connections at once, with every failure message reported.

Right now TwoConnectionsPlanningAtOnceLeaveOneCompletePlan sets up a std::latch of 2 and an atomic failure counter. It starts two std::threads, and each one clones the test connection under a fixed name, opens it, waits on the latch, runs planning::rebuildPlan and catches std::exception. It then closes the clone and calls removeDatabase once the handle is out of scope. The due-list and draw tests have nearly the same block with different connection names. The plan test drops the exception text entirely, so a failure shows only as a count. The duplication is the real problem, because any fix to the clone and remove ordering or to error reporting has to be made three times.

I'll move this into a support header with a helper that takes the connection and a list of callables, each of which gets its own opened QSqlDatabase. The helper returns a QStringList of failures. A list instead of a count lets the test print every message, and the caller stays with ordinary gtest checks. Passing callables instead of requests keeps the helper separate from planning, due lists and the library draw. The helper has to start all workers together at a barrier sized to the list, give each clone a unique name, report an open failure as a message, and remove each connection only after its handle is gone. The includes for atomic, latch and thread leave these tests. The check that the final table equals planA or planB stays as it is.